In the shell tree view, when the shell reports a "delete" as done, the follow-up handling can drop the selected node even if that node is a virtual item with no path on disk, such as My Computer. Virtual items should be left in place with their children, because losing them breaks the tree for the user.

After a shell command finishes, AfterShellCommand("delete", true) handles the follow-up. For the selected node it probably decides whether the item is gone by checking something like a path or the current folder's contents. That is sensible for file-system items, as the existing test OpenPasteAndDeleteFollowUps shows: there a deleted "alpha" is removed. A virtual item such as the computer folder has no path on disk. Any path-based check is meaningless for it, so an empty or unrelated path can make the tree conclude the item vanished and take away the node, possibly the root itself. I still need to look at how the follow-up decides this.

My fix is to check the folder's SFGAO_FILESYSTEM attribute before acting on a delete. If that bit is missing, the node and its children stay as they are. I prefer this to special-casing particular roots, since it covers every virtual folder. The test builds a tree rooted at rfMyComputer. It confirms the root folder lacks SFGAO_FILESYSTEM, notes the child count, selects the root and runs the delete follow-up. It then pins down that Root() is still the same node and that its Count() has not changed.